The print command of corvane-tool can print only the faces of a catalogue paper. An album saved as a .vld file cannot be printed from the command line at all, so album printing through the real print pipeline cannot be checked against the album's own rendering, by hand or in a test. I want `print FILE.vld` to print the album's sheets to a spooler printer or a PDF file, with `--sheets LIST` to pick sheets. By default it should print every page and leave out the covers, and a document without pages should print its sheets. It should report job ids and final states just as catalogue printing does.

Today runPrint requires exactly two positional arguments, a catalogue and a paper name, and exactly one of --printer or --pdf. It builds a TPrintSpec, marks sheet 0 right away, opens the papers and builds a document for the chosen paper. It then replaces the global printer, selects it by name and throws invalidPrinterName if the index is negative. When a PDF is requested it sets the output file. It prints through TPrintSite with the banding override and, for each job id, prints "job 0: completed" or the final spooler state, polled through finalJobState with a 60 timeout. Then it clears the printer. Nothing here can load an album.

I will tell the two modes apart by the number of positional arguments. One argument means an album and two mean a catalogue paper. Any other count, or both or neither of --printer and --pdf, is still a usage error. The printer setup and the job report are the same in both modes, so I move them into two lambdas, choosePrinter and report, and both branches call them. That way the two modes cannot drift apart in how they pick the printer or report jobs. Marking sheet 0 has to move below the album branch, because an album chooses its own sheets.

For the album itself I load a TLabelData from the file and hand it to PrintAlbum with the spec and a hooks object. I do not rebuild the album's documents in the tool and drive TPrintSite per sheet. PrintAlbum is probably what the application's own print path uses, so printing through it tests that path rather than a copy of it. The hooks carry the banding override. PrintWithoutKvr is answered with true, so the command never stops on a question nobody is there to answer. PrintAlbum returns the job ids, which go straight to report.

Sheet selection has two cases. With --sheets, the list goes to spec.SelectSheets together with SheetCount, so the list is checked against the album's real size. Without it, I mark every page. When the album has more than two sheets I start at index 2, since the first two are the covers. When it has two or fewer, there are no pages, so I print every sheet. The DrawFaceOutline and DrawTrimLine flags are set on the spec before the branch, so they reach PrintAlbum too. The usage text lists --outline and --trim under the catalogue form only, and whether they should also apply to albums still needs a look.

The usage entry for print changes to show both forms, with the shared printer, offset, resolution, banding and copies options written once. The opening comment of the file changes to match.

A test should build an album from the catalogue and put a small object list on sheet 2. It then prints the album to PDF and expects the single line "job 0: completed". Next it renders sheet 2 with `album render` at 50 dpi and rasterises the PDF at the same resolution. The two pictures' sizes should differ by at most one pixel, since the rendering drops the media's last partial pixel. The mean grey difference should stay below 4, and more than 200 pixels should be inked, so two blank pages do not pass. This pins down both the default choice of pages and that printing really matches the rendering.